When a host runs a user WRGB calibration and later reads back the channel, the stored "measured" values are not the ones the measure command answered during calibration, and targets come back rounded to five decimals. Readback should return exactly what the host was sent and what it sent.

Right now `measure` keeps only `last_raw_`, the XYZ through the factory calibration. The target commands pair that with the target, and `enter_channel` builds the matrix from those raw values and stores them as the channel's measured colours. When calibration happens through a channel that already corrects the reading, the host is answered with corrected XYZ while the channel records raw XYZ. A host checking its readback against its own log then sees a mismatch. Separately, `format_value` writes five decimals, but hosts format targets with six, so a target does not come back as it was sent.

I will have `last_` hold both the raw and the answered XYZ, and give each colour a pair of raw, reported and target values. The matrix still has to come from raw, because it maps factory-calibrated XYZ to corrected XYZ. Building it from reported values would stack one channel's correction on another. The channel stores the reported values. `calibration_mode` still resets both, so only measurements taken after entering calibration can pair with targets. Switching `format_value` to six decimals also changes the measure answers, so the existing measure tests need their expected texts updated. The calibration test should record the texts that "MES," answered for each colour and check that the channel data repeats them and the targets exactly.